Bar button items in the navigation bar run their action on every tap, including the rapid second and third taps of a double or triple tap. A quick double tap on a Back or Done button can therefore fire the action twice. Apps need a way to have a bar button ignore repeated taps. This should be settable per item, or turned on for every bar button at once through an app-wide setting.

Today UINavigationBarButton::touchesEnded resets the tracking state and alpha, then calls performTap whenever the touch started tracking. It never looks at the touch itself, so it cannot tell a first tap from a repeat. Deciding whether a tap counts belongs to the bar button item, not the view. So I'll give the button an optional acceptsTouchUp callback that takes the UITouch. touchesEnded asks it before performTap and returns early if it says no. Alpha and tracking are still reset either way. If the callback is unset or the touch set is empty, behaviour stays as it is now.

In makeItemView I wire that callback to the item's own acceptsTouchUp, which rejects a touch whose tapCount is above 1 when the item prevents repeats. The lambda holds only a weak pointer, so the button does not keep the item alive. If the item is gone it returns true, which matches how the action closure already does nothing then. The view file needs the UITouch header. Tests should check three things: a tapCount of 2 is dropped when prevention is on, a first tap always runs, and repeats still run when prevention is off.